The meter gathers loudness all the time, measures only as stereo, and its history graph always shows the same span. Users want to control when integrated loudness, range, maxima and true peak gather (always, only while the transport plays, or reset when playback starts). They also want to measure the left input alone as mono, pause and resume from the panel, and set how much of the programme the graph shows and what loudness range it follows. The factory programs should take their loudness and true-peak ceiling from the shared list of delivery targets, so the two cannot drift apart.

Today the parameter list ends at kCeiling, index 12, and kNumParams is 13. ProgramSettings holds a name, the target position, a custom target value, scale, unit and ceiling. kPrograms writes out four programs by hand: "EBU R 128", "ATSC A/85", "Podcast -16 LUFS" and "Streaming -14 LUFS". They pick target positions 0 to 3, all share a custom value of -18.0, and each has its own ceiling, -2.0 for ATSC and -1.0 for the rest. These numbers repeat what a delivery target already means. If a programme's loudness or peak limit changes in one place, the programs here go stale.

I'll add five parameters after kCeiling: kIntegrate at 13, kChannels at 14, kPause at 15, kZoom at 16 and kGraphRange at 17, which makes kNumParams 18. Putting them at the end keeps every existing index where it is, so hosts that automate or save by index still line up. Each one is a choice with named positions. Integrate has always, while playing, and while playing with reset on start. Channels has stereo and mono. Pause has running and paused. Zoom holds the minutes the graph spans in kZoomMinutes, {1, 4, 15, 60, 0}, where the last entry, 0, means the whole programme, and I mark that position with kZoomWhole. Graph range either follows the programme or follows the bars' scale. The parameter table elsewhere needs matching name arrays and formatters. Pause is a live panel toggle like kReset, not a setting, so its entry is registered as not stored, and ProgramSettings gains integrate, channels, zoom and graphRange but nothing for pause.

For the programs, I'd rather build each one from a DeliveryTarget than copy more numbers by hand. programFor takes the title, sets the custom value to delivery.loudness, takes the ceiling from delivery.maxTruePeak, and finds the target position with targetChoiceAt. That function scans the kFixedTargets entries of kTargets for an exact match and otherwise falls back to kCustomChoice. An exact double comparison is fine here because both tables hold literal constants, not computed values. Falling back to custom means a delivery target with no matching fixed position still aims at the right loudness through the custom value. The new settings get uniform defaults: integrate always, stereo, zoom position 1 (four minutes), and the graph following the programme. kNumPrograms becomes the size of kDeliveryTargets.

There is one trap. kPrograms still lists its four entries explicitly while its length comes from the delivery table. If that table ever grows, the extra slots would be value-initialised with a null name. That is a good reason for a test, or a static check, that every program has a name.

I'll also declare deliveryTargetOf, which returns the target behind a "Target" position or null for custom, and kCustomTolerance of 1.0 LU either side, so the meter can judge compliance against a custom aim. Their definitions and uses, along with the processing side of integrate modes, mono summing, pausing and the graph, still need to be written or checked elsewhere. So does anything that serialises program chunks, since ProgramSettings is now larger.

Tests should pin the following. The new indices keep the old ones unchanged and kNumParams is 18. Pause is not stored and is absent from programs. Each program's name, ceiling and custom loudness equal its delivery target's fields. targetChoiceAt returns the matching fixed position for each target in kTargets and kCustomChoice for a loudness outside it. kZoomMinutes at kZoomWhole is 0.